The reader's file access now has two slots, a default and an override, with a public reset and a getter. This lets callers forget to reset, and it lets tests peek at internals. After a scan through an image, the wanted outcome is one session-owned setting: each set replaces the last, and ending the session brings plain files back. Tests should check this by behaviour, not by comparing access structs.

Today files.h declares SetFileAccess, ResetFileAccess and CurrentFileAccess. The file-access source keeps an optional override_access and falls back to a static PlainFiles default. The scan-title-sets test checks that plain files are back after the scan by comparing CurrentFileAccess().open with PlainFiles().open and its context with nullptr. Once the reset and the getter go away, and the setting moves to ifo.cpp so the session owns it with aspi_Done restoring PlainFiles, that check can no longer be written. It was only a struct comparison anyway. I would rather show what the reader actually does after the scan.

So the test adds a plain file at /disc/VTS_01_0.IFO with MakeVtsiImage. It then opens a session with aspi_Init and expects ifoOpen on that path to give a nonzero handle. It also expects ifoOpen on the path inside the image, /films/sample.iso/VIDEO_TS/VTS_02_0.IFO, to give 0, because a plain path there names nothing. aspi_Done closes the session. The include of ifo/files.h goes, since this file no longer uses it. The view tests that called ResetFileAccess need to set PlainFiles explicitly instead.